Replayed key presses go to whatever widget the recording named, even when the keyboard focus is elsewhere at replay time. A real keyboard would type into the focused widget. If the tab order or the default button has changed, the replay still "succeeds" while a user's keystrokes would land somewhere else, so the test hides a real regression. A key that reached its widget through the focus when it was recorded should fail the replay, with a clear report naming the focused widget and the intended one, if the focus is not there now. Keys recorded without the focus (synthetic input) should still be delivered as recorded.

Today the delivery gate treats a key press like other keyboard input. It holds the key back only for a modal window or a pop-up, and the comment in decide says the window decides, not the widget. So a KeyPress recorded for the line edit is delivered straight to the line edit even if the OK button holds the focus. That is the gap. The recording does not say whether the key really went there by the focus, so replay cannot tell a typed key from one sent programmatically.

I would record the fact instead of guessing. At logQTEvent time, for a KeyPress on a widget, the recorder asks the gate whether the widget has the keyboard focus: its window is active, no pop-up is open, and the focus widget is the widget itself, a child of it, a parent of it, or a focus proxy either way. It then writes a hadFocus parameter. On replay, a key carrying hadFocus is refused as a new Unfocused verdict when another widget has the focus, and the refusal names both. Without the flag the old behaviour stays, so synthetic keys and older recordings are not broken. This is better than always checking the focus on replay, because that would fail any recording whose keys were posted directly.

There are edge cases. A widget with NoFocus, an inactive window, an open pop-up, or no focus widget at all means the focus does not decide, so there is no verdict. Two unnamed sibling buttons give alike paths, so the report adds a button's text. A target that is gone prints as "(gone)". Replayed mouse presses also have to move the focus the way the window system would, or a click followed by typing would now fail. So a click-focus step for performed presses, and for presses delivered by a widget kind while regenerating, probably belongs in this change too.

The test should set the focus on the edit or on the button and play one KeyPress of 'q'. There are three cases. With the focus on the edit and hadFocus set, the key is typed. With the focus on the button and hadFocus set, the run is fatal, the text is unchanged, and stderr starts with "QT MACRO: KEY WOULD GO ELSEWHERE", the FOCUS line naming okButton with 'OK', then TARGET. With the focus on the button and no hadFocus, the key is still delivered. No retries are allowed, so a fatal result is immediate.